The sink test suite pins details of `send` that it should not: that the queued sample holds the very frame buffer passed in, a fixed BGRA 1280×720 format description, and a presentation time read from the host clock. The suite should stop holding the sink to these specifics.

Today `SendsTheFrameItselfStampedWithTheHostClock` adds a camera and connects the sink. It sends `outputFrame()` between two `hostClockTime()` readings, then takes what `service` queued on the stream. It expects exactly one sample whose `imageBuffer()` equals the frame ("the buffer itself, not a copy"), whose `formatDescription()` is `kPixelFormatBGRA` at 1280×720, and whose presentation time falls between the two clock readings. Each of those checks ties the sink to one way of producing the sample: no copying, that exact format, and that clock source. That is probably more than the sink needs to promise.

I could loosen the assertions one by one. But the test exists to pin exactly these points, so I am dropping the whole test instead. Other test files are being trimmed of over-specific assertions at the same time, such as the pause action's text and the frame-source-plus-capture-system refusal. The neighbouring `AQueueFullForMoreThanTwoSecondsClosesTheLink` keeps its setup as it is. I still need to confirm that some other test drives `send` through to the service queue, so the basic send path stays covered.